Today each metafile picture gets its own drawing budget, so one page that holds many costly metafiles can still take unbounded time and memory to export. No single picture passes its limit, but together they do. The export of a page should bound the total work of all its metafiles. That includes the ones drawn ahead of time on worker threads and the ones drawn when the page itself is prepared.

In this file, MetafileAsPng draws a single metafile, and nothing here ties that drawing to the page it belongs to. The budget header now allows a MetafileBudgetGroup to be charged through a MetafileBudgetScope on the current thread. Every drawing of one page has to find the same group, including DrawPagePictures jobs queued on workers and the later PrepareForPublish pass in PublishSite. A group made locally at each call site would split the page's budget in two. So I keep a map from TXMLWebPage pointer to a shared group, guarded by a mutex, though the worker jobs are given their group when they are built and do not ask from other threads.

The map must not outlive an export. If it did, page pointers would go stale and a later export would inherit groups that are already spent. For that reason the map only takes entries while a PageMetafileBudgets object is alive, tracked by a count so that nested lifetimes work. It is cleared when the last one goes away. Outside an export, PageMetafileBudget hands back a fresh group on every call, so callers never need to check first. PublishSite creates the lifetime object before anything draws. A test should check that the same page returns the same group while an export is alive and a new group afterward, and that different pages get different groups.